Laying out a huge log line costs far more than it needs to, because the view keeps up to 20000 characters of one line before cutting it with an ellipsis. A much lower cap is wanted, and the live log test must still cover the single overlong cluster.

In the wrap-and-copy test, after the huge line is checked, I build one "e" followed by 5000 joiner-plus-acute pairs. That is 10001 code units in a single cluster. The point of that string is the cluster path: one line short enough to escape the line ellipsis, whose lone cluster runs past kLongestCluster (32) and is shown cut. The string only stays on that path while its length is under kShownCharacters. I am lowering that cap from 20000 to 4000, probably because shaping tens of thousands of characters in one layout is slow. After that, 10001 code units would go past the line limit. The string would then get the ordinary line ellipsis, and the cluster cut would go untested without any failure.

So I shrink the loop to 1500 pairs, which gives 3001 code units. That is under the new 4000 cap and still far over 32, so the test still checks the same behaviour. The comment changes from "ten thousand" to "thousands", since the exact count no longer matters. The real-cluster cases, the family emoji and the stacked marks, need no change. The huge-line part above also needs a look: it should still go past the new cap and still copy whole.